The main window has one fixed size. It cannot be resized or maximised, and its controls and lettering stay small, which is hard on high-resolution screens and for users who want a bigger view. The window should be resizable and maximisable, and its controls and fonts should grow with it in proportion. It should also be able to step bigger or smaller, go back to its first size, and go full screen from the keyboard. It should never get smaller than its first size. Its size, position and screen should be kept from one run to the next. Pictures that are copied or saved should keep their quality at the larger sizes.

Today the window is built with Qt::MSWindowsFixedSizeDialogHint and has no maximise button. layOut places every control from a twips table and then calls setFixedSize on the window rectangle. The window font is set once with gothicFont. Nothing records where a control sat at scale 1, so the layout could not be re-derived even if the window were allowed to change size. copyToClipboard and saveToFile take the widget the picture was shown on, probably to read its pixel ratio, and they ignore any enlargement of the contents.

I will make the window's size the source of a single layout scale. While layOut applies each table row, I will record that control's twips rectangle and its font at scale 1, and I will keep the window font separately. On resizeEvent a scaleLayout step will work out the scale from the new size and move each control to its twips rectangle times that scale. It will also scale each font and compute an offset, probably to centre the contents when the aspect ratio differs. I rebuild from the stored scale-1 values each time and never multiply the current geometry, so rounding cannot build up over many resizes. setMinimumSize together with resize replaces setFixedSize, so the first size is also the smallest. The step keys grow or shrink the window by a quarter of its first size, and reset returns to that size. Full screen needs an escape shortcut that works only while it is active. changeEvent is needed to notice window-state changes. savePlacement and restorePlacement persist the geometry, and they have to cope with a stored screen that is no longer there or no longer fits.

Other code has to follow the scale. The password dialog should pick up m_layoutScale when it is created. Picture output takes an explicit scale instead of a widget, so a copy from the graph can pass Picture::kCopyScale times that window's pixel ratio. Picture itself now needs units per inch, so a vector page keeps its physical size at the first window size.

Tests should pin down the default and minimum size, and control geometry and font pixel size at both scale 1 and a larger scale. They should cover the step and full-screen keys, the guide lines being erased on growth, a placement round trip, a stored placement that no longer fits, and the quit box growing and following the window.